When a flash with trident-flash goes wrong, the user has no easy way to hand us everything we need. They have to copy the terminal output, and that misses the program and library versions, the system, the server and release key in use, and the protocol trace that --quiet or the JSON view leaves out. Nothing records past updates either. The wanted outcome has two parts. First, the tool can write one file covering the whole run, ready to attach to a bug report. Second, each finished update leaves a line in a per-user update history, and the user can opt out of it, in both the command-line tool and the GUI updater.

Today the flash entry point builds a single RunView and hands it to FlashRunner. That view is JsonView, RowsView or SingleView. Whatever that view drops, for example the trace when --quiet is set, is lost. The JSON view's variant name is worked out inline from options.hexFile and kFirmwareVariants. I now need that same value for the report header and for each history line, so I'm moving it into FlashOptions::variantName() and calling it from all three places.

For the report I'm wrapping the chosen view instead of adding a fourth one. A ReportView that forwards everything to the user's view and also writes the full record to a file "sees all the user sees". The runner gets it in place of the plain view only when --report is given. Its header comes from a small about() helper. That helper lists the program version, the command line rebuilt from args, systemDescription(), the hid and curl library versions, the server URL with the built-in default as fallback, the release key id or "none", and the variant or "- (a local file)". The command and URL go through printSafe, so odd bytes can't break the file.

The history is an UpdateHistory built over UpdateHistory::defaultFile(), or over an empty path when --no-history is given. It logs through the shown view's log, so the report catches its errors too. FlashRunner takes it as a new constructor argument and adds a line each time a board concludes in run(). In finish() it adds a line only for a board that settles just then or has no outcome, so a board already recorded in run() isn't written twice. Tests should pin down that each board gets exactly one history line, including interrupted ones. They should also check that --no-history writes nothing and that the report contains the header and the trace even under --quiet.